Converting an FLV whose frames sit at uneven times and which carries no frame rate makes ffmpeg guess 1000 fps. The AVI intermediate then gets a frame at every millisecond tick. When no output rate is requested, conversion should still yield a sensible frame rate.

planConv adds the audio timing filter for every muxer. For AVI it also forces constant frame rate with -fps_mode cfr and disables -avoid_negative_ts. When r.outputFps is unset, no rate is given, so the source's rate is kept. For a file with irregular timestamps and no metadata, ffmpeg guesses 1000 fps. CFR mode then duplicates frames to fill every tick, which produces a huge intermediate. I'd rather not compute a rate myself from the probe, because that can be just as wrong. Adding -fpsmax 60 only in the AVI branch without an explicit rate caps the guess and leaves normal sources under 60 untouched. A user-chosen rate still wins. Non-AVI muxers aren't forced to CFR, so I leave them alone, and a comment explains the cap.

The test fixture needs an FLV written with no_metadata and video tag timestamps rewritten to uneven milliseconds. The test should check that the intermediate tmp.mp4 probes at exactly 60/1.